When a curve, geodesic or coordinate line is drawn over the surface, each short piece takes its shade from the brightness of the canvas under the piece's middle. If something else is already drawn there, such as a cube edge, a contour or an earlier curve, the piece picks up that colour's brightness and not the surface's. Curves then flicker between light and dark where they cross other drawings. The shade should follow the lighting of the rendered surface underneath, whatever else the canvas already holds. Callers that have no separate surface picture should keep today's behaviour.

Right now `DibujaSegmento` hands its work to `Trozo`. When both projected endpoints fall inside the drawing area, `Trozo` reads `Claridad(lienzo.Pixel(...))` at the midpoint pixel, picks a pen colour from `Tinta` and draws the line. When only one endpoint is inside, it splits the vector in half and recurses, stopping once the Manhattan length is 3 pixels or less or the depth reaches `kMaxProfundidad`. The brightness is always sampled from the canvas that is being drawn on. So any earlier overlay at the midpoint, whether a cube line, a contour or another curve, decides the shade. That is the cause of the wrong colours.

What I need is a separate place to read brightness from, one that is kept apart from the overlays. The callers draw over the surface rendering, and `gMundoGrafico` looks like the surface picture kept for that purpose, so I'll pass it in as a `const Imagen*`. Inside, `Trozo` takes a `const Lienzo& fondo` for reading and the mutable `lienzo` for drawing, and the recursion passes both along. I considered re-rendering or caching the brightness per call, or having callers draw curves before overlays. Both would be fragile and would push ordering rules onto every caller. Keeping reading apart from writing is the smallest fix.

Taking a pointer lets a null value mean "no surface picture". In that case a small helper returns the canvas itself, so old behaviour stays where no picture is given, and existing tests that pass no picture should keep working. Since `Imagen` is used as a `Lienzo` here, I'll need to include the raster picture header. One thing to watch: the midpoint lookup assumes `fondo` is at least as large as `lienzo`, because the visibility test is made against the canvas. I should probably check that `gMundoGrafico` matches the canvas size wherever these callers run. `gMundoGrafico.get()` may also be null before a surface is rendered, and the fallback handles that.

Both overloads change, the palette-based one and the colour-ramp one. The callers that draw the geodesic step, `TrazaRama`, and `PintaLineasCoordenadas` all pass `gMundoGrafico.get()`. The parameter-space drawing (`DibujaEnParametros`) is not affected.

A test should set up a surface picture of one colour and a canvas filled with a contrasting colour. It should draw a segment and check that the midpoint pixel gets the shade taken from the surface and not from the canvas. It should cover black and white surfaces, and both the palette-based overload (ends of the `cGrisOscuro` range) and the ramp overload (ends of `gRampaOro`). The existing test without a surface picture should keep passing as it is.